Writing tokens to the RTF and HTML documents is the hot path of a run, and it is still slower than it should be. Each token is assembled piece by piece into a growing string buffer, and every opening string, closing string, escape and text run is a separate append call with its own size check. I want each token formed in place with no call per piece, and the files must stay byte-for-byte the same. A token larger than the buffer must still come out whole. Such a token must not leave the buffer oversized for the files that follow.

Today TOutputFile keeps a std::string buffer, reserved to FlushThreshold plus 4096 bytes on Create. WriteWith hands that string to a fill callback, measures how much it grew to update written_, and flushes once the size reaches FlushThreshold. RenderToken passes lambdas that call AppendRtfToken and AppendHtmlToken. Those walk the text, append unescaped runs and splice in escapes, each piece through std::string::append. The data is never copied a second time. The cost is the append machinery itself: a capacity check and a size update for every fragment, plus a possible reallocation when a token pushes past the reserve.

My plan is to give WriteWith an upper bound and a raw pointer. The caller says how many bytes the token can take at most, the callback writes through a char*, and it returns the end of what it wrote. To allow that, the buffer becomes a std::vector<char> of fixed size BufferSize, with a separate used_ count. The render side needs a bound for any token: a fixed allowance for the opening and closing strings, plus a worst-case growth per text byte. The longest HTML escape is "&quot;", so that growth is six. A static_assert in the render code checks both limits against the real format tables, so a longer format later fails to compile instead of overrunning the buffer. I considered keeping the string and resizing it before each write, but a resize zero-fills every byte it adds, and trimming it afterwards adds another size change per token. A fixed vector and a pointer avoid both.

When MaxBytes does not fit after used_, a new Room helper runs FlushFull first, so a short write still throws "Cannot write file". If the token alone is larger than the buffer, Room grows the vector. Create swaps it back to BufferSize, so one giant token cannot inflate the buffer for later files. WriteText copies with memcpy and must skip empty views, because an empty view's data pointer may be null. For RTF, RenderToken reserves room for LineEnd on top of the token's bound. Counters.Bytes is still taken from BytesWritten, which now grows by the returned length. The Append forms should become thin wrappers over the new Write forms, so that each escaping rule exists in only one place.

Tests should check that every style, with text full of escapable bytes and mixed CR, LF and CR LF, renders exactly as the Append forms did. They should also cover a token larger than BufferSize written to the buffer, with the next file then starting at the usual size. Finally, BytesWritten and Counters.Bytes should match the real file sizes.